The main window has no property panel, so the view is built with none and there is nowhere to see or edit the selected item's properties, such as its URL. A docked panel belongs in the right column above the area list, filled and applied by the view.

Today CViewPane builds its CZorvaViewWidget with a null panel pointer, so the view never has a property panel to fill. The main frame creates the pane, and it only passes the doc, the frame and the two rulers. The view widget already takes a panel argument. The smallest way to connect a real panel is to thread an IPropertyPanel pointer through the pane's constructor and hand it on, instead of giving the pane a setter after construction. A setter would leave the view briefly without its panel. The pointer may still be null, and I'll say so in the header comment.

CMainFrame then has to create the property bar docked above the area list and pass it in. It wires the apply, return-focus and refresh-on-show callbacks, applies any pending edit before a command runs, and detaches the bar in the destructor before the view is deleted. Every other caller of CViewPane probably needs the new argument too. The existing test should also show that Ctrl still reaches the view while focus is in a field of the property bar, such as the URL field.